Each benchmark program carries its own copy of the same timing helpers: a best-of-runs timer in some, a single-shot measure in others. The copies already differ in small ways. The benchmarks should share one timing implementation so they time their work the same way and stay in step.

This texture benchmark defines its own `Clock` alias for `std::chrono::steady_clock` just before its anonymous namespace, and a `secondsSince` helper and a `best(runs, body)` template inside it. The template returns the fastest of several runs using `std::min`. The file and image benchmarks hold the same template but compare with an explicit `if`, and the container and scene benchmarks hold a one-shot `measure`. Keeping these copies means any fix or change to timing has to be made several times, and the copies have already drifted in form.

I'll put the helpers in a shared header under a `bench` namespace, include it here, and replace the `Clock` alias with `using namespace bench;`. The header needs to provide `Clock`, `secondsSince`, `best`, and `measure` with the same signatures, so that call sites stay unchanged. If those names also stayed in the anonymous namespace, calls to them would be ambiguous. The other benchmarks need the same treatment. Building all of them pins down whether each still compiles, and the numbers they print should stay comparable.